The sales proposal ("SaleTA") has no menu command yet, and its list should show each position's current booking status and tint rows by it, exactly like the position status board does. Today that logic lives privately inside the board form. The proposal list needs the same status column and row colours, and the two screens must not drift apart.

Right now the board form has a private markStatus(). After each read it looks up the PubStart and PubEnd columns and fills ActStu for every record with positions::latestBookingStatus, using today's date. A separate setRowColors lambda then sets the row background with positions::bookingStatusColor on the ActStu value. The proposal list will show the same kind of rows, so copying both pieces into it would give two versions to keep in step. I'll move the fill and the colouring into shared helpers that take the grid. The board then only wires afterRead to the status fill and applies the colouring once during setup. markStatus and its header declaration go away. The proposal form can use the same two calls, and I bind "SaleTA" to ShowSalesProposal in the command registry.

The helpers must keep the exact field names ActStu, PubStart and PubEnd. They must keep evaluating against QDate::currentDate() at read time, not at setup. I should also check what fieldIndex gives when a grid lacks one of those columns, since the proposal query may differ. A test should pin that ActStu values and row backgrounds on the board match what they were before. It should check the proposal list gets the same status and colour for the same booking dates.